On a slow link to the broker, the bridge hands every retained value straight to the MQTT library, so a device that updates often builds an ever-longer backlog of stale values that all get sent one by one, long after they stopped mattering. At shutdown the goodbye waits only for messages already handed over, so values still queued are lost silently. We want the backlog bounded to one pending value per topic, always the newest, with the order of latest values kept. The goodbye should also try to flush what is still queued, and report anything left unsent.

Today Publish appends every message to m_outgoing, and SendOutgoing swaps the whole deque out under m_lock and publishes each entry through mosquitto. Retained messages go out at QoS 1, and their ids land in m_unacknowledged until the publish callback erases them. Nothing limits how many are handed to the library at once. When the broker's acknowledgements come back slowly, the library keeps everything beyond its own in-flight window in an internal queue. There I can no longer touch it, so a value for a topic that has since changed still goes out, followed by every later value for that topic.

The cause is that the backlog lives in the wrong place. If retained messages wait in m_outgoing instead, I can collapse them. In Publish, for a retained message, I remove any queued entry that is retained, not a subscribe, and for the same topic, and then I push the new one at the back. Putting it at the back rather than replacing in place matters: the newest values then arrive in the order they were produced, which a consumer of several related topics may rely on. Non-retained messages and subscribes are left alone, since dropping either would change meaning.

To keep messages in m_outgoing, SendOutgoing has to stop draining it wholesale. I count m_unacknowledged plus the retained messages taken in this pass, and I take from the front only while the front is not retained or the count is below a cap. I stop at the first retained message that doesn't fit, so anything behind it waits too. That keeps overall order, rather than letting later non-retained messages overtake. For the cap I pick 100, enough for every value of one device in a single round trip. I also call mosquitto_max_inflight_messages_set with the same number, so the library's window matches mine and it never queues internally. A simpler option would be to keep the swap and only raise the library's in-flight limit. That shortens the queue on a fast link but does nothing for staleness on a slow one.

Goodbye needs to follow. Its loop currently ends once m_unacknowledged is empty, but with messages held back that could happen while m_outgoing still holds values. So the loop also continues while a new OutgoingCount helper, which reads m_outgoing's size under m_lock, is above zero. It calls SendOutgoing after each Turn, so the queue drains as acknowledgements free slots. All of this stays under the existing kGoodbyeWait deadline. The warning at the end reports both the unacknowledged count and the unsent count, because now either can be left over.

A few edge cases. The header says Publish answers false while the connection is down, so the queue is only filled while connected. The cap counts only retained messages, and subscribes are not throttled. SendOutgoing now reads m_unacknowledged under m_lock. The callback that writes it probably runs on the same loop thread, but I should confirm that. The header comments should say that retained messages wait in the client, one per topic, and that the queue holds at most one retained message per topic.

A test should use the slow relay and publish many values for the same topic faster than acknowledgements return. It should check that the broker ends up with the last value and that stale intermediate values are skipped. It should also check that a stop right after a burst still delivers the queued values, or at least logs them as unsent, and that no acknowledgement is left owed on the relay.